The report writer hooks called first and last, `beginReport` and `endReport`, have names that don't say what each writer actually outputs. The opening hook writes something for some formats, and the closing one emits the footer, or the whole object for JSON. Rename them so their purpose reads clearly.

ReportWriter declares `beginReport` and `endReport` as pure virtuals. writeReport calls them first and last, and every writer overrides both. What they do differs a lot by format. HtmlWriter's begin hook writes the doctype, head and opening markup. Its end hook closes the open part and writes the footer with the home-page anchor. TextWriter writes the forum code-block tags only when forum formatting is on. MarkdownWriter and JsonWriter leave the begin hook empty. JsonWriter does its real work in the end hook. "begin/end" sounds like lifecycle bookkeeping, not writing output, so I'll rename them `writeReportOpening` and `writeReportFooter`. That matches the `write…` naming of `writeServerHeading` and its siblings.

This is a pure rename. The HTML, Markdown, text and JSON writers, the base-class declarations and writeReport all have to change together, or the overrides won't compile. No behaviour changes, so the existing output tests should pass as they are. I should still look for any other caller or test double that uses the old names.